When the MIDI output closes while data is still leaving, because the user picks another device or quits, any failure met during that final drain is not shown at the close. It waits for the next send, so it appears later on the new device as if that device had failed. At exit there is no next send, so the user never learns that a dump was cut.

The close itself should show such failures, once for each kind (short messages, System Exclusive). They should not be repeated on the next device. The cut data should still count as failed for whatever waits on it.

Today `MidiOutClose` drains the output and keeps any failure it meets as pending, without showing anything. The existing test pins that down. After the close with a short-message failure of 67, no box has been shown and `MidiShortOk` is false. Only after switching to device 1, reopening and sending a System Exclusive message does the box "Error accessing MIDI output device (Cod Err: 467)" appear; `MidiShortOk` comes back with the reopening. Reporting is tied to the next send. That works for a device switch, although it blames the wrong moment, and it fails at program exit, where nothing is sent after the close. A bank cut while the exit waits for it is then never reported.

One option the code suggests is to keep deferring and flush pending failures on the next open. That still misses exit, and it shows an old device's failure when a new device is chosen. I would rather have the close report what it met, since the close is the last point at which the failure belongs to the device that had it. The message text stays the same, with the 4 prefix for short-message results and the 2 prefix for long ones.

There are several edge cases. Each kind is shown once, and when both fail the close shows two boxes: the short one (467) first, then the long one (268). After the close, the permissions should show what failed: `MidiShortOk` is false only if the short result failed, and `MidiSysExOk` is false only if the long result failed. Reopening on another device restores both and must tell nothing again, even after a short send and a System Exclusive send. The data cut by the close must keep its fate. A mark taken with `MidiTxLastMark` before the close should report `MidiTxFate::Failed` when the long result failed, and `Left` otherwise. Otherwise a transfer waiting on that mark after the switch would think the dump got through.

I will rewrite the close test as a table over three cases: short only, long only, and both. It uses `SCOPED_TRACE` so a failing case can be identified. Each round sets `MidiOutDev` back to 0, opens, clears the boxes, and sets `pendingMicros` high so the SysEx is still leaving at close. It then sends a small SysEx, takes its mark, injects `drainFailures`, and closes. It checks the boxes and both permissions right after the close, then checks them again after reopening on device 1 and sending. Each round closes again at the end.

The mark test needs a small fix as well. It injected a pending short failure with no short message sent after the mark, then expected the mark to stay `Left`. I will send the short message first, then inject the failure, so the failure clearly belongs to a message sent after the mark. The comment will say it is shown by the next send or probably by a watch of that message, and I still need to check how short-message watching attributes failures. The next `MidiTxShort` still shows the 467 box.

In the close path itself, the failures found while draining probably have to go through the same show-once bookkeeping as sends do. The pending state should then be cleared so the next open starts clean, while the per-mark failure record survives the reopen. The exit path still needs a look to confirm it closes the output before the application goes away, so that the box can actually appear.